Sending a file to a file-backed port always passes every byte through this process, even when the kernel could copy or share the blocks itself, as cp does. That copy should happen in the kernel where the file system allows it, and fall back to the ordinary write path where it does not. Progress reporting, cancelling and failure reporting must behave just as they do for written data.

The transport layer can now ask the kernel to copy from a source descriptor. Its copyFrom gives back nothing when it cannot help: the port is a device, there is no descriptor, or the kernel refuses before any byte has moved. It gives -1 after it has recorded a failure, and otherwise the count copied. PortSession has no way to reach this yet, so I need a session-level entry that keeps the session's bookkeeping right. I keep the three results apart. An empty optional tells the caller to fall back to write. A -1 means failTransmission has already run, with the transport's failure or with a cancel at TransmissionStage::Sending. A count is added to m_outcome.bytes and passed to the monitor, and a refused advance asks for a cancel.

A session with no transport, or one that has already failed, returns -1 rather than an empty optional, because falling back to write would not help there. Cancel is checked after each copy, so one chunk can land before the cancel takes effect. The caller that sends file contents probably needs to loop on this and switch to writing on an empty result; that still needs a look. Tests should cover falling back on a device port, the byte count and progress after a kernel copy, a cancel partway through that fails at Sending, and a kernel error after some bytes have moved, which must fail instead of falling back.